The read-side checks that ask whether more data is available, whether a value follows, and whether the next value has a given type each repeat the same setup: give up while inside missing elements, otherwise skip headers from the cursor. Keeping three copies in step is error-prone. I want that rule kept in one place, with every check behaving exactly as it does today.

Today HasMore, HasValue and NextValueHasType each open the same way. If missingElements is above zero they return false. Otherwise they copy cursor, run SkipHeaders on the copy, and then test it. HasMore checks is_end, HasValue checks is_leaf or IsEmptyValue, and NextValueHasType checks not-end, leaf, isValue and a matching typeName. The only thing that differs is the final test, so I'll add a private const helper, ProbeAtCursor. It returns the position past the headers as a std::optional<Tree::iterator>, and returns nothing while inside missing elements. I'll declare it in the class next to IsEmptyValue, with a short comment, and check that <optional> is included there.

I'm using optional instead of the obvious shortcut of returning an end iterator for the missing case. An end iterator would merge "inside missing elements" with "nothing left". HasValue never checks is_end before calling is_leaf and IsEmptyValue, so feeding it an end iterator could change its answer. With optional, each caller keeps its own test, preceded only by a presence check, and the results stay identical. Tests should pin down that all three return false while missingElements is above zero. They should also cover the case where headers come before a leaf, the case at the end of a list, and NextValueHasType with a type name that matches and one that doesn't. Each result should be the same as before the change.